The result list's default column widths are checked for only three columns (Name, Path, ShortPath). Nothing confirms that all 27 columns start at the widths the list's design gives them, or that the settings a fresh run starts with agree with the column table. If these two drift apart, a new user sees columns sized differently from the design. Every column's default width, in twips, should be pinned in both places.

Today the ColumnTable test spot-checks DefaultColumnWidth for NameColumn (3600), PathSubItem (3764) and ShortPathSubItem (0) in among its checks of keys, headers and entry colours. The other 24 columns have no check. Nothing verifies that a default-constructed ColumnSettings holds the same values in intColumnWidth. The widths probably live in two places, the column table and the settings initialiser, so one can change without the other and no test fails. The ColumnSettings initialiser probably still needs a look, to confirm it really takes or copies these values and is not set some other way.

I'll take the three width checks out of ColumnTable, which is already mixed, and give widths a test of their own. It holds one array of kListColumnCount expected widths covering columns 0 to 26. These are the design values, including 0 for the last two columns. It loops over every column and checks both DefaultColumnWidth(column) and start.intColumnWidth for a fresh ColumnSettings. SCOPED_TRACE(column) makes a failure name the column it came from. Sizing the array with kListColumnCount means the compiler rejects more initialisers than columns. Fewer would leave trailing zeros, so the list has to be kept complete by hand. The first value (3600), the ninth (3764) and the zeros at the end keep the old spot checks in force.